When Bitmap::Read fails, the caller only gets false. It cannot tell whether the file is missing, is a directory, is empty, is not a picture, is too large or is damaged. Some of these reasons go only to the log as warnings. Worse, a JPEG that ends early is read without complaint, and the missing rows are filled with made-up grey pixels. Callers need a plain, human-readable reason for each refusal so they can report it to the person who supplied the file. A cut-short JPEG must be refused, not quietly accepted.

Today Bitmap::Read goes through ReadPhotographBytes, and that folds several failures into one false. FileExists fails for a missing path and for a directory alike. ReadFileBytes fails on an open error, on a size of zero or less, on a size above the int32 maximum, and on a short read. An unknown format returns false silently. A non-photograph format and an over-limit pixel count each log a warning instead of telling the caller. After that come three more silent falses: a header that ReadSize cannot parse, a decode that gives nullptr or the wrong dimensions, and a bitmap that IsPtrSupported rejects. None of these give the caller anything to show a user.

I will give Read an optional trailing std::string* reason that defaults to nullptr, so existing callers keep compiling. Inside, a null pointer is redirected to a local string, which lets every failure branch write the reason without checking for null. The helpers take a non-null reason and fill it in. ReadPhotographBytes uses PathExists to tell "it is not a file" apart from "the file does not exist". ReadFileBytes clears errno before opening and reports strerror when errno is set. The GIF and pixel-limit warnings become reasons, which is the point: the caller decides how to report them. The damaged-EXIF case still logs a warning, because the read carries on without the EXIF block. Its local variable gets a new name so it doesn't shadow the new parameter. BitmapHeader::Read only passes a local reason for now and ignores it.

The cut-short JPEG is the tricky part. FreeImage's JPEG decoder does not fail on truncated data. It warns through FreeImage_SetOutputMessage and pads the image with grey. The only signal is that message. The callback is a single process-wide function pointer, so I install it once with std::call_once and point it at a thread_local collection buffer. Each read registers its own buffer in an RAII object that saves and restores the previous pointer, so nested or concurrent reads on other threads don't mix their messages. After decoding, if the format is JPEG and the messages contain "Premature end of JPEG file", the read is refused as "its data ends early (a cut-short file)". I could compare the decoded size instead, but the dimensions come from the header and still match, so that check can't catch truncation. Matching libjpeg's warning text is fragile, but it is the only signal available.

Some edge cases need care. An empty file opens fine, but tellg returns 0, so it must get the empty-file reason and not an open error. The size check reports "the file is empty or cannot be read" for a size of zero or less and "the file is larger than 2 GB" above the int32 maximum. A JPEG cut to its first 100 bytes fails earlier, at ReadSize, so it gets the header reason. The conversion failure names RGB or 8-bit grey according to as_rgb. Every branch must still leave the Bitmap untouched, as before.

The header comment of Read needs updating. The pixel limit no longer warns, truncated JPEGs are now refused, and the comment should explain the new parameter.

Tests should pin the exact reason strings. That means a missing file, a non-picture, an empty file and a directory. It also means a 64×64 JPEG cut at half its size, which should give "its data ends early", and the same JPEG cut to 100 bytes, which should give the header reason. The pixel-limit message should carry its numbers, the GIF refusal should say GIF, and the conversion case should be checked for both as_rgb values. After all of these failures, the earlier picture must still be intact.